The window can load and save tile data, but it has no way to keep the picture it draws. Anyone who wants the tiling for a document or a web page has to take a screenshot and crop it by hand, and gets only screen pixels. I want a button beside the load and save buttons that exports the frame the drawing area currently shows. It should save either as a PNG with exactly the pixels on screen, or as an SVG of the same frame drawn as vectors. It should ask before overwriting a file and clearly reject any other file type.

Today DrawFrame builds a fresh QImage the size of the drawing area for every frame. It fills the image white, wraps it in a QPainter and a QPainterCanvas, runs PaintFrame over State with CurrentFrameSettings, and moves the result into Paintbox1 with SetFrame. The window's only file actions are SButton1Click and SButton2Click, which go through the injectable WindowDialogs so that tests can answer the dialogs. There is nothing that writes an image.

For the PNG I want the exported file to match the screen exactly, so it should be written from the image Paintbox1->Frame() holds, not from a second render. For the SVG I render again with PaintFrame and the same CurrentFrameSettings, but into a vector target, which I expect lives in a separate export header. Calling CurrentFrameSettings again should give the same frame as the one shown, as long as nothing changes between the click and the write. The format comes from the file's extension, and anything that is neither .png nor .svg gets an error in German through Dialogs.ShowError that names the path and the two accepted types. An empty path means the user cancelled, and nothing happens.

While I am in DrawFrame I also want to stop allocating and painting through a QPainter each frame. Instead I will render into a RasterCanvas member, frameCanvas_, that keeps its pixel buffer while the size stays the same. Paintbox1 then gets a QImage that is a view over that buffer: RGB32, with a stride of Width times 4. I only create a new view when the buffer pointer or the size differs from what Paintbox1 currently holds, which in practice means after a resize. The catch is lifetime. The view does not own the pixels, so the buffer must never move or be freed while Paintbox1 still shows the old view. The constBits comparison should catch a reallocation, but I still need to check that Reset reallocates only on a size change, and that Pixels() really is 32-bit with a packed stride. The old code filled the image white before painting. I need to confirm that Reset or PaintFrame clears the background, or old frames will bleed through.

The export dialog gets its own slot in WindowDialogs, ExportFileName, next to OpenFileName and SaveFileName, so tests can stub it. It offers "PNG-Bild (*.png)" and "SVG-Grafik (*.svg)" and starts with png as the default suffix. When the user picks the SVG filter the default suffix switches to svg, so a bare file name gets the extension of the chosen filter. I set DontConfirmOverwrite to false explicitly so that replacing a file asks first.

The new SButton3 goes at QRect(150, 18, 23, 23), just left of SButton1. It uses the tooltip "Bild exportieren" and is connected in BindEvents like the other two buttons. Its picture is a new ExportGlyph in the glyphs module, a small framed swatch of four tiles. The header needs the button, the slot, the dialog member and the canvas member. The test fixture needs an ExportFileName stub that counts calls and returns a preset answer.

Tests should pin down several things. A click opens the export dialog exactly once. Cancelling writes nothing and reports no error. A .png path writes a file whose decoded pixels equal Paintbox1->Frame(). A .svg path produces a readable SVG of the right size. An unsupported extension produces exactly one error message and no file. A test that resizes the window and then redraws should confirm that the shown frame still has the new size and correct content, which guards the buffer-view logic.